When the window is closed while a game is running, the program quits at once. There is no question first, so a stray click on the close box throws away the player's game. The game already has its own "Do you really want to quit ?" question with Yes and No. Closing the window mid-game should ask it. "No" should give back the picture and the game exactly as they were. "Yes", or a second close while the question is up, should quit. Before a game runs, a close should still quit at once.

Two smaller wants come with this. The window should carry the first ruler's portrait as its icon, and a session recorder should see the player's input from the first frame on.

Today `windowProc` answers WM_DESTROY by posting WM_QUIT. `drainMessages` then turns WM_QUIT into `std::exit` through the exit clean-up, so every close ends the program with nothing in between. The host needs a way to say that a game is running and a close should ask first. I'll keep that as a flag, set from outside, which defaults to the old behaviour. That way a close before the game starts, or in tools and tests that never set it, still ends the program at once.

I don't want to ask the question from inside `windowProc`. That runs inside `drainMessages`, which can be called during loading, and a modal question nested there could draw over a half-built frame. Instead WM_DESTROY only notes that a close was asked for. At the end of `update`, when `present` is true, the frame is already on screen, so I ask there. The question goes through the existing `askChoice`, so it looks like the round screen's own. It needs a screen to draw beneath it. A small screen that copies the current framebuffer when it is made will do: the dialog can paint over the live buffer, and "No" can still put the old picture back. I clear `closeRequested_` before asking. `askChoice` probably pumps frames through `update` itself, and a nested present must not ask a second time.

While the question is showing, `askingToClose_` is set. A second WM_DESTROY then falls through to posting WM_QUIT, which ends the program even inside the nested loop. "Yes" calls `std::exit(0)` so the usual clean-up runs. "No" clears `clickPending_`, because the tap that answered must not reach the screen underneath. The state dump gains `app.askingToClose` so a script or test can check that the question has gone away.

In the same pass I hook up two smaller things. First, `open` sets the window icon from `gfx\choose\p0.bmp`, with 0xF81F as the see-through colour. If the bitmap yields no pixels I leave the desktop's icon alone. Second, a recorder pointer, like `script_`, gets every drained message but WM_QUIT along with the key map, plus the name of the running screen after each pump. Both only start once `presented_` is set, matching how a script starts with the first frame. The header needs the new members, the `SessionRecorder` forward declaration and the `setWindowIcon` hook on the platform. The platforms still need a look to see that they implement it.

The tests have to run the close in a child process via EXPECT_EXIT. A close that wrongly ended the program would otherwise exit the test binary with status 0 and look like a pass. The tests should pin down these cases:
- "No": some frame showed the question, the last frame equals the backdrop again, no click is pending, and `app.askingToClose` reads 0.
- "Yes" exits with status 0.
- A second close while the question is up exits with status 0.
- Without the flag, a close exits with status 0 right away.